The comments on `one_leaf_decides` and `tied_cells_are_swappable_arms` misstate the cost trade-off. They suggest that all the checks matter only when there are many identical candidates, and they put the leaf cost in the wrong place. A maintainer reading them could wrongly gate the arm check behind the size threshold. The comments should say accurately why each check runs when it does.

Today `one_leaf_decides` runs the twin and piece checks only when the first cell has at least 8 members. Otherwise it falls through to `tied_cells_are_swappable_arms`. The comment above it says few candidates cost little and many identical ones are what the checks are for. That is true for the twin and piece checks but not for the arm check, which runs regardless of cell size. The arm function's own comment says each candidate would cost a leaf for each tie. That is really part of the reason for calling it unconditionally, so it belongs with the caller.

I plan to move that reasoning up to `one_leaf_decides`. The new comment will say the twin and piece checks pay off only on many identical candidates. It will say the arm check costs about one pass over the tied atoms, while a deep search costs one leaf per tie. That explains why the arm check is not behind the threshold. I will trim the now-redundant sentence from the arm function's comment. Behaviour does not change, so no test is needed. The claim of about one pass should probably be checked against `find_frozen_atoms`, which runs once and is cached in `arms_mode_`.